When resuming a download, a passing failure to read the earlier download's index or partial file (for example running out of file descriptors, or an I/O error) makes the downloader throw that progress away and start over. Instead, that attempt should fail with a clear error and keep both files, so the next attempt resumes and fetches only the missing parts.

Today `loadExistSlice` treats any failed read of the index, other than a missing file, as an unusable index. It removes the index as a name and returns OPEN_INDEX_FILE_FAILED. The partial file is handled the same way: if `target->open()` fails, it returns OPEN_TMP_FILE_FAILED. The caller takes every non-SUCCESSED result as "plan afresh", so an EMFILE or EIO at the wrong moment wipes out good progress. The header comment promises exactly that: any other value means start afresh.

I keep the return value and add an optional `bool* unreadable_now` out-parameter. It defaults to nullptr so existing callers still build, and the caller can tell "try later" apart from "afresh" without a new enum. A missing file, a too-large index, and the wrong kind of entry still go to a fresh plan. Any other read error sets the flag and leaves both files as they are. `runDownload` needs to return early when the flag is set. The tests should inject EMFILE, ENFILE and EIO into the sole open of the index, and EMFILE and EIO into that of the partial file, then check that the attempt fails, the index text is unchanged, and the next run fetches only the missing slices.